When the program is started as root on Linux, Chromium refuses to start its sandbox, so the web view fails and the whole program stops. Trying the program out as root should work. The user should get a warning to run it as a normal user for daily use.

Today main calls run straight away. run registers the app scheme and sets up the Qt application with shared OpenGL contexts. Nothing considers the effective user. When the euid is 0, Chromium declines to run its sandbox, and the web engine takes the program down with it. Root is only a try-out scenario, since a restaurant machine runs the program as an ordinary user. So the simplest fix is to set QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. I would rather do that than pass a --no-sandbox argument. The variable has to be in place before the web engine starts, and setting it at the very top of main, before run and before any QApplication exists, makes that reliable.

I leave the variable alone if it is already set, so a value chosen by the user wins. I also print a warning to stderr, in Turkish like the rest of the UI. The code is guarded by Q_OS_UNIX, which probably means unistd.h and cstdio need to be included. A test should check three cases: as root the variable ends up "1" and the warning appears; for a non-root user nothing changes; and a preset value is kept.